The jobs (text replace, text style, frame symbol, frame formula) are moving away from a separate named member per setting, such as m_strOld1, m_nEditTextHeigh or FrameInfo, and toward a single value store described by a per-job profile. This test harness, which builds one sample job of each kind, still assigns those old members directly, so it falls out of step with the jobs. It should seed the same sample settings ("OLD"/"NEW", height 7, "{ri}", "PageIndex()") through the new per-job settings model so the harness keeps building and exercising the same scenarios.

Today Kinds() builds a table of JobKind entries, each made with Make<T> and an optional lambda that configures the job. For four of them the lambda writes fields by name: the text replace job gets m_strOld1 = L"OLD" and m_strNew1 = L"NEW", the style job gets m_nEditTextHeigh = 1 and m_strNewTextHeigh = L"7", and the two frame jobs get FrameInfo set to L"{ri}" and L"PageIndex()". Once the jobs keep their settings in an m_values store keyed by fields from a profile, those direct assignments no longer match how the jobs hold their settings, so the lambdas have to go through the store.

I'll include the four profile headers (ReplaceProfile, StyleProfile, FrameSymbolProfile, FrameFormulaProfile) and, in each lambda, call job.m_values.Set with the field looked up by its key from kReplaceProfile, kStyleProfile, kFrameSymbolProfile or kFrameFormulaProfile. The keys I'd use are OSTR1, NSTR1, EditTextHeigh, NewTextHeigh and FrameInfo; I still need to confirm these are exactly the names the profiles register, since a misspelled key would probably fail only at runtime rather than at compile time. EditTextHeigh is stored as the integer 1 while NewTextHeigh stays the string "7", so Set has to accept both value types. I'll check that it does and that the int does not end up stored as text. I could have wrapped this in helper setters on each job, but going through the profile keeps the harness on the same path the real settings use, and that is the path worth exercising.

The values themselves stay identical, including the comment noting that the formula drawing does not end the run. A test should confirm that each configured job, once run, behaves as before: the replacement happens, the text height changes to 7, and the frame info is filled from "{ri}" and "PageIndex()". It should also confirm that looking up a field by a key the profile does not define is reported clearly.